Loading an index page from its disk image is slow: every entry is rebuilt field by field, so key, value and count each go through separate accessor calls. Page decoding runs on every page read, so it should be faster while producing exactly the same page contents.

Right now `TPage::Decode` loops over the entries and for each one copies the key into `Slot(i)`, bumps `count_` to `i`, decodes the value with `GetI32` and stores it through `SetValue`, then either reads a count and calls `SetKeyCount` or sets it to 0. That is a lot of per-field work. If a slot begins with exactly the entry's disk form (key of `k` bytes, then a 4-byte value, then the count on a counted inner page) in the same byte order, each entry becomes one `memcpy` of `k + 8` or `k + 4` bytes. I walk a slot pointer by `SlotSize()` and the data pointer by the entry size. Where there are no counts I zero the 4 bytes at `k + 4` so leaves and `no_counts` pages still read count 0. I set `count_` once after the loop instead of per entry.

This leans on the slot layout and on `GetI32` matching the in-memory order `SetValue`/`SetKeyCount` use, so I still need to check those accessors, and that `SlotSize()` is at least `k + 8`, since the count bytes are zeroed even on leaves. I also need to check whether `SetValue` relied on `count_` being set first. Tests should round-trip leaf, counted inner and `no_counts` inner pages, including an empty page, and confirm values and zero counts.